In the box layout property tests, the randomly generated description of a box and its children is called a "spec", both as a type and as the local variable in each test. That word is ambiguous in a test file. It can be read as the test specification itself, and it can be confused with the per-child `ItemSpec`, which describes a single item rather than a whole box. I want the box-level description renamed to say plainly that it is the shape of a random box. The tests should still generate and check exactly the same boxes.

Today the test file has `ItemSpec`, which holds one child's sizes and margins. It also has a struct called `BoxSpec` that bundles main and cross extents, gap, four paddings, the `crossAlign` and `justify` ints, and a vector of `ItemSpec`. `RandomBox(seed)` fills a `BoxSpec` from an `Lcg`. `BuildBox<Box>(const BoxSpec&, bool row)` turns it into a `VBoxWidget` or `HBoxWidget`, and its comment says it "builds the spec as a column". Two tests, `RowIsTheColumnTurnedAQuarter` and `FlowItemsStayInsideInOrderAndNeverOverlap`, each hold a local `const BoxSpec spec` for every seed from 1 to 300.

The trouble is only in naming. Inside a gtest file, "spec" reads like the thing under test or the test's expectations. Putting `BoxSpec` and `ItemSpec` side by side also suggests the two are parallel concepts at the same level, when one actually contains the other. What the struct really describes is the geometry and alignment of a randomly drawn box, so "shape" fits better. I'm choosing `BoxShape` for the type and `shape` for the locals.

I'm deliberately leaving `ItemSpec` alone. It describes one item's desired size and margins, and there "spec" is reasonable. Renaming it too would widen the change for no real gain. I also considered renaming `RandomBox` and `BuildBox`, but both names already say what they do, so they stay.

The places that need updating are the struct declaration, the return type of `RandomBox` and its local `s`, the parameter of `BuildBox` and the comment above it, and the locals in both tests. That includes the `spec.items.size()` loop bound in the quarter-turn test. I still need to check the rest of the file, and any other tests that might reuse these helpers, for remaining references to `BoxSpec` or a `spec` variable, because a missed one would simply fail to compile. The second test's body continues past what I'm editing, so I'll search it for `spec.` uses too.

No behaviour changes. The same seeds produce the same random values in the same order, and the assertions are untouched. So the existing tests already pin down the outcome: they should compile and pass exactly as before, with the same per-seed traces. No new test is needed for a rename.